The solar-image commands cannot be told where the disk is. When the limb search fails or lands in the wrong place, and there is no FITS header, users of overlay, locate --image and limb have no way out. They should be able to give the disk as `--disk CX,CY,R` in pixels, with the help saying where it ranks against the header and the search.

The help also has to catch up with what the commands now do and tell:
- `limb` prints how many rays it searched and how well the circle fits.
- `limb` can refuse a circle, and says why.
- The instant can come from a camera's EXIF time or from many more file-name forms.

This file holds the command-line help as constant tables: OptionHelp entries for options, OutputHelp entries for the lines a command prints, and CommandHelp entries tying them together. Several of these entries are now out of step with the commands.
- The limb "Rays" line still says "of 356 rays searched", as if the count were fixed. The search can cover fewer rays: a 64-pixel-wide picture gives 354.
- Date and Time still say a FITS header "or else the file name", leaving out the camera time.
- The overlay --at default names only two file-name patterns.
- The limb description says only that nothing is printed when the edge cannot be found. It does not say that a found circle can also be refused, or that the message now gives the reason.

The command code is gaining ParseDisk, wired into LimbCommand, OverlayCommand and ImageLocateCommand. Its form is kDiskForm, "CX,CY,R". For overlay the hand's disk wins over a header's and over the search's. I will write that order into one shared kDisk constant, next to kSize and kGrid, so the wording lives in one place.

Locate --image gets its own short entry, "with --image: as for overlay", because the option means nothing with --x/--y. I will also reword the --image text so the disk order reads --disk, header, search. Its instant sources should read header, camera, file name, pointing at overlay --at rather than repeating the list.

Limb is different. It reports the search's own result and does not let a header's disk stand in. A given disk there is only printed beside the result, so its entry says that rather than reusing kDisk.

The outputs table must follow the order LimbCommand prints in. That is CentreX, CentreY, Radius, Rays, RaysSearched, Residual, Mode, the Header lines, then the three Given lines, then Date, Time and Orientation.
- I will list the three Given names in one row, since they only ever appear together.
- Residual is the RMS distance of the fitted points from the circle, in pixels.
- RaysSearched is the count of rays that crossed the picture: 356 of 360 on most pictures, fewer on narrow ones.

Time needs a note that a camera clock with no offset is taken as UT. That assumption otherwise goes unseen; the code warns of it, and the help should say so too.

The overlay --at default becomes the full order.
- First a header's time.
- Then EXIF DateTimeOriginal, turned to UT by OffsetTimeOriginal, or taken as UT when there is none.
- Then the file name: dyymmdd.ext at 12:00, or anywhere in the name YYYY_MM_DD__hh_mm_ss_fff, YYYY-MM-DDThh:mm:ss, YYYYMMDDThhmmss, YYYYMMDD_hhmmss, YYYYMMDD_hhmm, or a bare day at 12:00.
- Last, a note that whatever is passed over or assumed gets a warning.

Before I write these forms in, I still need to check them against the name parser.

The limb description will name the refusal rules in plain words:
- edges on the picture's border are dropped;
- a circle is refused when fewer than a quarter of the rays agree;
- or when the limb is seen round less than half of it;
- or when the RMS is over 1.4 px;
- or when the brightness does not drop at the edge, as with a corona or haze.

These numbers must match the thresholds in the limb fit, which needs a look before I commit to them. The exit status stays 1, and the message now names the reason as well as the file.

On edge cases: ParseDisk checks the disk as the window does. The picture-context tests show a zero radius being passed over with a note that the radius must be 1 to 1000000 pixels, so the help should not promise the disk is always used.

For tests, a help test should check three things:
- --disk appears under overlay, limb and locate with the CX,CY,R form;
- the limb outputs list matches the lines LimbCommand prints, in order;
- if there is a check that every parsed option has a help entry, it now covers --disk for each of the three commands.